While a long command waits for a request's reply, the event loop is not served. Windows stop repainting, and the other windows do not answer their user. A Cancel pressed during that wait cannot act until the reply arrives. A blocked request should still let the application stay responsive. After a Cancel, a request that has stalled should be given up after a short grace, while the command's clean-up requests are still waited for normally.

Today the platform's sync layer has waitable objects, waits with time-out and a tick count, but a thread blocked on a request's reply has no way to do its own work meanwhile. The long command serves the event loop only between steps, so one slow request freezes every window. I want a per-thread hook that a reply wait can call about every WaitWatchEvery milliseconds, passing how long the wait has lasted, and that answers whether to keep waiting. A thread_local pointer to the innermost scope, with the outer one saved and restored on destruction, gives one watch per thread, where an inner watch hides the outer. I prefer this to a global callback because other threads must stay unwatched. The reply-wait code that calls WatchWait probably still needs wiring in elsewhere.

The main edge case is reentrancy. Serving events may start a request whose wait would call the watch again, so a running_ flag is set for the duration of the call and cleared by a scope guard even if the call exits early. While that flag is set, WaitIsWatched reports false and WatchWait returns true. A test should pin down the no-watch default, nesting and restore, that waits started inside the watch are unwatched, and that another thread has no watch.